Saving a page first checks that the remote file is unchanged, and only after that check begins writing the local copy to send. For large texts the two waits add up. The copy should be written while the check runs, so that saves finish sooner. Text typed meanwhile must never be lost or sent as an older version.

Right now TConnectionDriver::Check only forwards to FSaveCheck.Check. The local copy is written only when Save reaches TSaveSender, so the check and the write run one after the other. I'll move Check out of line. When FSaveCheck reports that it is actually checking the page, it will also ask FSender to prepare the copy. That way the sender owns the early write and can reconcile it with the real save. Doing it inside TSaveCheck would leave that logic split across the two classes.

The hard cases come from timing. Say the early copy holds an older text version, or is still being written when the save arrives. Then the save has to wait for it and, unless it holds this very text, write the copy again, because two writes of one file must never cross. When the early copy matches both the path and the version and has no error, the save can send it as it is. An early failure is not reported; the save's own rewrite reports it. Preparing should also be skipped if the page is loading or already writing. It should be skipped too while the seen digest may still be read from that same file. Tests should hold writes in the fake page and release them later. The large-text test needs to show that a key typed during the early write makes the save rewrite the copy and send it with that key. A key typed during the rewrite should leave the page unsaved.